Opening the photo library index is slow for large libraries. It quick-checks every table, picture_previews included, so every stored preview is read at each opening. Checking only the small tables would speed this up, but damage among the previews would then surface only as failed reads, again on every run, with nothing repairing it. Opening should stay fast, and damage met later while reading or writing previews should be logged once and repaired in the background without stalling picture requests.

Today Database::open runs PRAGMA quick_check on each named table. Index passes all four tables, so the preview blobs (some 15 KB a photo) are read at every start. Dropping picture_previews from the opening check is the easy part. The cost is that a torn preview page then shows only as a failing step, so I need to catch those failures. I'll split the check out of open into a reusable damage(tables) on Database and add a handler that steps call when the file proves damaged. Index registers that handler. The first damage it meets is logged once, guarded by an atomic damageMet_ exchange because steps can fail on several threads. It then calls a damageFound callback. The Store sets that callback and queues the repair on its own queue under the library lock, as a scan does. I'm not rebuilding inline because the failing call is probably a picture read holding Index's mutex, and a rebuild there would stall every waiter.

The repair, rebuildIfDamaged, checks all tables, picture_previews included, and does nothing unless the verdict is Corrupt. A busy result must not trigger it. It closes the connection so the WAL is folded into the file, then reuses rebuild. If that fails it reopens the file, and failing that it falls back to an in-memory index. Index therefore needs to keep its path. A test should corrupt a preview page, then check that opening succeeds, that one log line appears, and that the index is rebuilt keeping the salvageable rows.